In the trend chart, a right click on a legend entry does nothing useful today, so there is no quick way to reach a line's own menu (its limits dialog) from the legend. Users want a right click on an entry to open that line's menu. It must not toggle the line's visibility the way a normal click does. A right click on empty legend space, such as the title area, should ask for nothing.

The chart already handles mouse presses on its legend. Presumably a left click toggles a line's visibility, since the test relies on LineVisible and LegendItem. What is missing is a path from a right-button press to a per-line menu. I plan to have TrendChart emit a signal, legendMenuRequested, that carries the line index as a std::size_t. The owning window can then open the limits dialog, and the chart itself stays free of dialog code. To emit it, the press handler checks for Qt::RightButton and works out which legend item sits under the point. It emits only when it finds an item, and it returns before any toggle logic runs. Presses outside an entry, such as the legend's outer rect near its top-left corner, fall through and emit nothing. std::size_t probably has to be registered as a metatype so it can travel through QVariant in the spy.

The test loads the mixed dataset and sends a right press at the centre of entry 2. It checks that exactly one request arrives and that its index is 2, and that line 2 is still visible afterwards. It then sends a right press just inside the legend's corner and checks that the count stays at one.